On the command line, a user can now ask for the real-part view with `--view real`. A run whose real part cannot fit in the frame memory limit should be refused before any work starts. The refusal should give a clear Swedish message with the frame count, the point count, the memory needed and the limit. It should suggest making the run shorter or lower in resolution, or showing |ψ|² instead, rather than failing later or quietly running without the real part.

The file already knows the real part's memory cost. `RealPartFrameBytes` gives three rows per frame, and `RealPartFits` checks whether F frames, with the real part added to each frame, stay under `kMaxFrameSetBytes`. In the GUI, the real part can probably just be left out when it does not fit. On the command line, though, `--view real` asks for it outright, so a run without it would not be what the user asked for. That case needs an early, explicit refusal. I plan a function, `RefuseRunWithoutRealPart`, that the command-line path calls before computing. It works out F as `Ceil64(Mul(s.Dur, s.Res))`. If that throws `FloatError`, it returns and leaves the frame-count error for `ComputeSet` to report as usual. Next it calls `CheckRunIsFeasible`, so a run that would be refused anyway fails for that reason first. Only then does it test `RealPartFits`, skipping the test when F or CW is not positive.

The message comes from its own function, `RealPartTooMuchMemoryText`, so that a test can compare against it exactly. It uses `Thousands` formatting and the singular "punkt" when CW is 1. The megabyte figure is computed in `Extended` and rounded up with `std::ceil`, which needs `<cmath>` in the source file, while the message's `std::string` return needs `<string>` in the header. A test should cover a run just at the limit and one just past it, the CW == 1 wording, and that a frame-count overflow is not reported by this path. The caller in the command-line code still needs a look.